A long-running SQLite query keeps going after the page that started it has run out of time. It holds the connection and the page keeps waiting. Such statements should stop once the page's deadline passes, and the caller should see a timeout, not a generic provider error.

Right now SqliteSession sets up the connection with extended result codes, a busy timeout and an authorizer, and nothing else can cut a statement short. When a statement fails, fail() always turns sqlite3_errmsg into a provider error through throwProviderError. So a slow query runs to the end no matter how long the page has been waiting. The automation layer probably already tracks a per-page deadline, with pastDeadline and throwTimeout in automation/deadline.h. I'd rather use that than add a second timer or call sqlite3_interrupt from another thread.

I'll register a progress handler on the connection that returns non-zero when pastDeadline() is true, checking every 4096 VM steps so the cost stays low. SQLite then aborts the statement with SQLITE_INTERRUPT. In fail(), I throw a timeout only when the error code is SQLITE_INTERRUPT and the deadline has actually passed, so any other interrupt still goes out as a provider error. The handler is installed before the WAL pragma runs, so setup statements are covered too. One thing to check is whether the deadline state is per thread. A test should time out a long query and expect a timeout, and should expect ordinary errors to stay provider errors.